Screenshots are saved as bottom-up TGA files with a descriptor of zero. The engine's own reader shows them upright. A viewer that ignores the origin field and reads rows in the order they are stored shows them upside down. The screen's top row should be stored first, and the file header should say that the first stored row is the top one, so that any viewer shows what the screen showed. General TGA writes through the format registry should keep today's bottom-left layout, so that nothing else changes.

Today the TGA writer always leaves header[17], the descriptor, at zero and walks rows from GetHeight() - 1 down to 0. The file is therefore bottom-left: the last image row is stored first. The reader already honours bit 5 of the descriptor (the `h.descriptor & 0x20` test) and picks topDown from it, so a file stored top-down and marked that way reads back correctly here. The screenshot path flips the GL rows into top-down ImageData, and the writer then flips them again into bottom-up storage. That layout is valid TGA, but it depends on every viewer respecting the origin bit.

I want the writer to be able to produce top-left files without changing the default. The registry's format, with the many callers and tests that expect bottom-left output, should stay as it is. So I'm giving CFormatTGA a constructor argument, an Origin enum that defaults to kBottomLeft and is stored in origin_. Outside the tests, only the screenshot code asks for kTopLeft. I considered switching every write to top-down, but that would change bytes that existing tests check, and nothing else needs it. A global setting would be worse than a per-instance one. I'm also naming the 0x20 bit as a constant, so the reader and the writer share it instead of repeating a magic number.

In Write, the descriptor gets the bit when topDown is set. The loop runs i from 0 to the row count and picks row i, or rows - 1 - i for the bottom-left case. The per-row fixups, such as forcing the X byte of format 6 to 0xFF, still act on each copied row, so they are unaffected. The inner fixup loop also uses `i`, which now shadows the outer counter. It is legal, but I need to check it doesn't confuse anything. The screenshot code has to construct the top-left writer directly, which means including the header that declares CFormatTGA.

The tests should check a small image written top-left: descriptor 0x20, and the file's rows equal to GetRow(0..n) in order. They should also check that the registry writer still writes descriptor 0 with the last row first. A screenshot test should compare the file byte by byte against glReadPixels output, with a coloured top-left corner so the test catches the image landing upside down.